Gauges that have heard no reading currently look like they read zero, and a NaN reading shows "NA" while the needle stays at its last position. A missing reading should look missing: the value should be NaN with nothing heard yet, the readout a dash, and the needle at rest. Users should not mistake an absent reading for a real one.

The float base of the gauge view models starts with a value of 0.0f, and the base test pins that down. A fresh model and a base that never stores a heard value both report 0 through getValue(). The barometer and temperature faces follow the same default, so they show "0.0" and a tooltip such as "0.0 mb" before any reading arrives. When a NaN comes in, they show "NA" and leave the needle where it was. Zero is a plausible real temperature, so this hides the fact that nothing is known. The fix is to make the base's initial value NaN, so "no reading yet" and "reading lost" become the same state, and let the faces turn NaN into "--", "No reading" and the home needle position.

In this test I only swap the two 0.0f checks for std::isnan checks, which needs <cmath>. One check is on a fresh model. The other is after an unbound property change and setActive(false), which shows the base still stores nothing it hears. I should probably look at whether anything else compares getValue() against 0 or forwards that default, since the temperature tray now receives NaN after a reset.